The calibration dialog builds its own key-receiving canvas: a borderless child with wxWANTS_CHARS, a sizer to fill the dialog, and a show handler that raises the dialog and focuses the canvas. This is how it gets Escape and other keys from the X server when no window manager hands it focus. Other windows probably need the same behaviour, and copying this setup into each one invites drift. The dialog should use one shared way to get a focusable, keyboard-receiving canvas. Key handling should not change, with or without a window manager.

Today DlgCalib's constructor builds canvas_ by hand. It is a plain wxWindow with wxWANTS_CHARS and wxBORDER_NONE and a paint background style, placed in a vertical wxBoxSizer so it fills the dialog. A wxEVT_SHOW handler then calls CallAfter into ShowFocus(), which does Raise() and canvas_->SetFocus(). Painting is bound on the canvas. Keys arrive through wxEVT_CHAR_HOOK on the dialog. None of this is specific to calibration. It is the general answer to "a top-level window needs a focusable child to get keys when no window manager assigns focus."

I'll move that setup into a shared helper, AddKeyCanvas in window/KeyCanvas.h, and have the constructor call it. That is better than keeping ShowFocus as a private member and copying it wherever else it is needed. The helper probably owns the sizer, the window styles and the raise-and-focus-on-show behaviour. I still need to check that, and that it returns the canvas so the OnPaint binding on canvas_ keeps working. Once the helper owns those parts, the wx/sizer.h include, the show lambda, ShowFocus() and its declaration in the header all go, and I won't leave a stale comment behind. The OnKey, timer and close bindings stay as they are.

There are edge cases to watch. The focus call has to be deferred until after the window is mapped, or X may ignore it. The helper must not bind wxEVT_SHOW without calling Skip, since that would eat the event for other handlers. A test, ideally under a bare X server with no window manager, should show the dialog, send a real Escape key press, and check that OnKey fires and the dialog finishes. The canvas should still fill the dialog and repaint.